The ray-versus-segment cast decides that a ray and a segment are parallel by checking two floats for closeness in units in the last place, but that check is private to the segment code. The new segment-segment closest-points query needs the same parallel test. Both places should use one shared comparison, so that they agree on what counts as parallel and the rule is kept in one spot.

Right now the segment file has its own `within_4_ulps` helper, used only in `cast_local_ray_and_get_normal`. It returns false when the two signs differ. Otherwise it bit-casts both floats to `std::uint32_t` and accepts them if the unsigned difference of the bit patterns is at most 4. The cast treats the pair as parallel when `denom <= EPSILON * ae` or when `ae` and `bb * bb` are within 4 ULPs. The closest-parameters routine for two segments needs exactly that guard on its own `ae` and `bb`. Copying the helper there would let the two versions drift apart. So I'll call a shared `within_ulps(x, y, max_ulps)` from a common utilities header. Which header that is still needs a look; probably the constants or math utilities that segment.cpp already pulls in.

With the helper gone, segment.cpp no longer needs `<bit>` and `<cstdint>`. The call becomes `within_ulps(ae, bb * bb, 4)`, and it has to behave exactly like the old code: a sign mismatch is rejected, and the distance is an unsigned difference of bit patterns. A test should fix adjacent floats as equal, a 4-ULP gap as accepted and a 5-ULP gap as rejected, and opposite signs as rejected even for tiny values. It should also check that the existing parallel ray-cast cases still give the same results.